Everything now sits in one library-wide state object. That covers the serial link handle, the logging switches, the rediscovery flag, per-channel probe status, the ADC range and the active panel. Code that only talks to the link has to reach through this catch-all. The link's own state should be separable from the channel and UI data, so the serial layer can be understood and tested on its own.

Right now the list-reading code takes a LibraryState reference from Lib(). ReportReadFailure uses it to temporarily force logActive to logConfigured, log the failure, restore it and set reinitNeeded. PrepareRetry uses it to flush input on linkHandle. Every field it touches is link-level: logging, the rediscovery request and the handle. So it should go through the link's own state accessor, Link() returning LinkState, instead of the whole library object. The include of the library state header becomes the channel state header, which probably pulls in what this file still needs for channel data.

The same split hits InitCond, KillCond, ReportError, the transport and the probe. adcRange moves to Channels(). activePanel stays on Lib(). The save-and-restore of logActive must behave exactly as before. Tests that poke logActive and reinitNeeded switch to Link(), and they should still show that a timed-out read sets reinitNeeded to 1.